Several forms each keep their own small private helpers that read a line edit, label or combo box as a UTF-8 std::string, or write one back. These copies go by different names (testo, letto, scrivi) and are repeated file by file. We want one shared way in the forms platform to read and set control text, and these files should use it so the copies stop drifting apart.

In this file, testo(const QLineEdit*) returns box->text().toStdString(). testi uses it to collect the three boxes, and UscitaEuro::esci uses it to pass the euro box to uscitaImportoEuro. Other form sources hold near-identical letto/testo/scrivi helpers in anonymous namespaces, and those go through forms::fromQt and forms::toQt. Both paths are UTF-8, so the behaviour is the same either way. The real problem is the duplication. I am adding textOf overloads for QLineEdit, QLabel and QComboBox, plus setTextOf, to platform/forms/controls. Here I drop testo, include controls.h, and call forms::textOf. The local scrivi stays. It only sets the text when the text actually changes, so a textChanged handler does not recurse, and a plain setTextOf would lose that guard.

The other forms need the same swap. Their helpers set text unconditionally, so setTextOf is a faithful replacement there. Any file still using the old names would fail to compile, so leftovers show up quickly. It is probably also worth checking for other copies across the project. A small test should check that textOf and setTextOf round-trip non-ASCII text, such as an accented letter or the euro sign, on each control type, and that textOf on a combo returns its current entry.